The demo's product grid looks poor. Every column keeps whatever width and alignment the loader derives from the driver, and for SQLite's untyped text columns that gives almost nothing useful: numbers are not right-aligned, the name column is cramped, and the in-stock checkbox is not centred. The window also opens larger than the content needs. The demo's screenshot moves the cursor to a quantity cell before capturing. Well-known columns should get sensible widths and alignment by name for any query. The window should open at a size that fits the grid, and the screenshot should show the grid as it loads.

Today ShapeColumns only touches two columns by name. It turns in_stock into a checkbox field and category into a list field through SetFieldType. That helper reads the loaded FieldDef from row 1 of the column and calls odbcInitColumn with a new type. It leaves width and alignment exactly as the loader produced them. The loader sizes from what the driver reports, and with SQLite's untyped text that report is thin. So id, quantity and price come out left-aligned at whatever width was derived, name is too narrow, and the checkbox sits off to one side.

The need is a per-column appearance, not just a per-column type. I'd rather keep one table than scatter more named constants and special-case calls. Each entry gives a column name, a width, an alignment and a field type, covering id, name, category, quantity, price and in_stock. ShapeColumns then loops over the table. For each name ColumnNamed finds, it reads the existing FieldDef, overwrites width and align, and passes it with the look's type to odbcInitColumn. That keeps the label and size the loader set. Plain text columns go through the same path with kTextField, so the behaviour is uniform.

The checkbox constant kCheckBoxColumn goes away because the table now carries that rule. kListColumn and kQuantityColumn stay, since app.listCol and app.quantityCol are still needed elsewhere for list handling and quantity logic. Alignment values 0, 1 and 2 as left, right and center are the convention I'm assuming for FieldDef.align. I should double-check that against DefineField before relying on it.

Edge cases come first. ColumnNamed returns 0 when a column isn't present, and the old SetFieldType guarded col == 0 itself. In the new loop, ApplyLook is only called when the column index is nonzero, so a --sql query without these columns is left alone and column 0 is never touched. A query with only some of the names gets only those styled. The key column is still column 1 and still locked. That lock now happens after the looks are applied, so re-initialising column 1 as "id" text doesn't undo it. I should verify that odbcInitColumn doesn't reset the lock flag, but ordering it last avoids the question. Row 1 is still the source FieldDef, as before, so an empty result set behaves as it did.

With the new widths the grid content totals roughly 650 pixels, so 900 by 560 leaves a lot of empty space. A window of 740 by 520 fits better. In SaveScreenshot I'll drop the GotoCell to row 3 of the quantity column and the ShowCurrentCell call. The picture then shows the freshly loaded grid rather than a scrolled or highlighted position, which makes it a stable reference image. app.quantityCol is still assigned in ShapeColumns for other uses, so that goes no further.

A test should load the default products table and check several things. The six named columns should have the listed widths and alignments. in_stock should still be a checkbox and category still a list. Column 1 should be locked. A --sql query lacking some of these names should load without error and leave the unnamed columns at their loader defaults. The screenshot run should still exit 0 when data loads and the PNG is written.